The builder handles only a 32-bit engine. It looks for a single fixed engine file name next to itself or in the win32 build tree. Any engine that is not PE32 is rejected as "not a 32-bit Windows executable". There is no way to ask for an x64 setup.exe. Users need to choose x86 or x64 from the command line (--arch) or from the project's [build] engine setting. The builder should find the matching engine. If the engine file turns out to be the other arch, the build should fail with a clear error instead of producing a setup.exe that runs on the wrong machines.

Right now `locate_engine` takes four loose arguments: the command-line engine path, the project's engine key, the project folder and the builder exe. It picks candidates in that order. Only the default branch guesses a location, namely the builder's own folder and `../../../win32/src`, both using one constant `engine_file_name`. Nothing records which arch was wanted. The caller's "not found" message also names that constant, even when the user gave an explicit path.

I'm bundling the inputs into an `EngineRequest`, since the arch and where it came from now travel with the paths. An explicit `--arch` beats the project's arch. For each I record `arch_asked_by` as readable text: "--arch x64", or the project location followed by `[build] engine = "x64"`. That way a mismatch error can tell the user exactly who asked for what. An explicit path is still the only candidate; a wrong path must not fall back. `looked_for` becomes that path. In the default branch the arch defaults to x86. The file name becomes `halvard-engine-x64.exe` or `halvard-engine.exe`, and the sibling build tree becomes win64 or win32 to match. When nothing asked for an arch, I still set it and attribute it to the file name. A default lookup therefore checks the file's arch too. The candidate folders are only added when `builder_exe` is non-empty, but `looked_for` is still set so the message stays meaningful.

The caller needs to fill the request, use `looked_for` in the not-found text, and compare `pe.arch` against `engine.arch` after reading the layout. The PE reader has to learn PE32+ and AMD64. Tests should pin down: `--arch` overriding the project arch; an explicit path plus an arch whose file is the other kind giving the mismatch error; default x64 looking in win64; and the asked-by text in each case.